When the exchange file is written for a parcel, every land use, owner and adjacent parcel in the whole project goes into that parcel's block, including ones that belong to other parcels. Each parcel's block should hold only the land uses, owners and neighbours that are its own.

Today LandUseInfoSave::CreateXMLinfo takes the project and the sections and loops over project.colUgodies. So every land use in the project is refreshed and placed into the one parcel block under "LandsParcel", "Restrictions", "Leases" or "Subleases". The owner and adjacent-unit writers have the same problem with colOwners and colSmejnik. The parcel writer already has the parcel at hand. The clean fix is for the caller to work out which members belong to that parcel, once, probably through a helper such as ParcelMembers::of. Each writer then takes an explicit list instead of filtering inside itself.

For the land uses I am changing the signature to take a std::vector<mUgodie*>. That means including <vector> and forward-declaring mUgodie. I keep the mProj reference because place() still needs the project. The per-item kind tests stay the same. A test should build a project with two parcels and check that each block gets only its own land uses, owners and neighbours. It should also cover a parcel with no land uses, whose sections keep what they already hold.